The memory benchmark clicks the first row of the chat list to measure resident memory with a chat open. The home layout now has a menu bar and a search bar above the list, so the hard-coded click position lands on the wrong spot. The chat never opens, yet the run still records a number and reports success. That number measures the home screen alone. The benchmark should click the actual first row again, and it should fail loudly, pointing at its screenshot, whenever the click does not open a chat. That keeps the memory figures trustworthy.

Today the benchmark derives the first row's centre from a comment that assumes only the list's 52-pixel title bar sits above the rows, so firstRowY is 52 + 35. The home now has a 30-pixel menu bar above everything and a 46-pixel search bar under the list's title bar. The click therefore falls on the search bar region rather than the first row. After the click the loop waits settleAfterClickMs and pushes residentBytes() into norvo without checking anything. Only on run 0 does it grab a screenshot, and it never looks at it. A wrong click silently produces a home-only measurement.

Fixing the offset to 30 + 52 + 46 + 35 addresses this layout. Layouts drift, though, so I also want a check that the chat really opened. Polling the program's accessibility tree or adding a debug hook would need changes in the app itself. Instead I reuse the screenshot the benchmark already takes, but on every run, not just run 0. I load it with QImage, crop a rectangle in the right-hand chat pane, and count strongly saturated pixels. The open chat shows the user's bubbles in the theme's primary colour, while the splash and the home placeholder are grey. A threshold of more than 2 % of the pane having HSV saturation above 100 separates the two without depending on exact colours. Because the file is rewritten each run, the image left behind is the one from the run that failed, which makes a good artifact to point to in the error message.

Edge cases: if import fails, grabDisplay returns false, and if the image cannot be read, the crop is null. That has to count as failure, not pass. The pane rectangle must stay inside 1080 x 720 and clear of the list. A chat whose newest messages are all from the other side might show little colour. Probably the seeded messages include the user's own, but that is worth confirming. I need the QImage include. Putting the import call in a small helper keeps main readable.

To test this, I run it once as is and confirm it passes with the chat visible in the artifact. Then I temporarily shift firstRowY back to the old value and confirm the run exits 1 with the FAILED message naming memory-chat-open.png.